The quit tests for the application repeat themselves. One test sends every quitting signal except SIGKILL and checks that every tool the application started goes with it. A separate test does the same for SIGKILL alone, with its own cases and bounds. A third test loops over SIGTERM and SIGKILL for a tool the application may not signal. The suite should state once, in one table, that every signal (SIGKILL included) ends the application along with every tool it started. The may-not-signal test should cover only the quit the application handles itself.

Right now `EverySignalEndsItWithEveryToolItStarted` walks a table of named cases, each with a signal, what the stub waits on, and how many processes to expect. For each one it starts the defence check, records the tools, signals the application and checks four things: the application finishes within `quitBoundMs`, the exit is `NormalExit`, every recorded pid stops running within 2000 ms, and `left()` empties within 2000 ms. `KilledItLeavesNoToolBehind` then repeats that loop with SIGKILL hard-coded. It has the same three shapes (a shell over a FIFO-held program, a shell over a hanging program, and a shell that detached a program, which counts 3). Its differences are an ASSERT on finishing, 3000 ms bounds and no exit-status check.

The second loop exists only because the first asserts `NormalExit`, and a SIGKILLed process cannot exit normally. So I fold the three SIGKILL cases into the main table and check the exit status only when the signal is not SIGKILL. Everything else about the killed cases is the same claim: the tools end and nothing is left. The comment should say why: when killed, the application gets no chance to stop its tools, so they go right after it rather than before. The bounds for the killed cases become the table's 2000 ms instead of 3000. That is tighter, and I'd rather see whether it holds than keep a separate, looser loop. The detached case keeps its count of 3 through the struct's count field, and the others default to 2.

`AToolItMayNotStopDoesNotHoldTheQuit` loops over SIGTERM and SIGKILL. It starts the stub under a system call filter, skipping when the start fails with exit code 126. It checks that the application still finishes in time. Then it sleeps 500 ms and expects the tools to be running, cleaning up with SIGKILL on everything in `left()` afterwards. The SIGKILL half of this mixes two concerns. Whether a tool survives once the application is killed outright depends on whatever watches the tools after the application is gone, not on the application's own quit path. So I'd drop it and keep only SIGTERM. That is the case where the point of the test, that a tool it may not stop does not hold up the quit, is something the application decides. It stays a single run with `NormalExit` asserted.

With one signal left, the loop, the name strings and the 500 ms sleep are no longer needed. Checking `running(pid)` straight after the application finishes is enough to show it did not stop the tool. The explicit SIGKILL sweep over `left()` also goes. Probably the fixture's teardown already clears leftover processes, but that still needs a look, because a hanging tool left behind here would otherwise carry into later tests. The `app.kill()` fallback stays, in case the application did not finish.

There is a small tidy-up as well: the `QDirIterator` include is out of order, so it moves up beside `QDir`.

What the tests should pin down after this: for every signal in the table, the application ends within `quitBoundMs`, exits normally unless killed, and leaves no recorded tool or anything reported by `left()` behind. That includes the detached program when killed. For a tool under the filter, a SIGTERM still ends the application in time and normally, and the tool is still running afterwards.